When the main window and app delegate are torn down while shred runs are still going, the shred helper processes can be left running. Any completion work they posted to the main queue may then try to paint on a delegate that no longer exists. Destroying the delegate should stop every helper it started, so that leftover queued work finds nothing to paint and does no harm. The test rig should stop needing to wind runs down by hand before teardown.

Right now the MainWindowRig destructor covers this up. Before resetting the window and delegate, it terminates lists 1, 7 and 35 through shredTasks(), waits until idle, drains GlobalQueue and sends posted events. Every test therefore ends with no helpers alive and nothing queued, so nothing checks what happens when the delegate goes away mid-run. In the app, though, the delegate can go away while helpers are still working. I want the delegate's teardown to own stopping its helpers, and the rig should just reset window and delegate. The destructor then needs platform/Task.h in place of GlobalQueue.h. The delegate-side stopping probably sits in the shred task owner's destructor, which still needs a look.

The test should start slowHelper runs on two lists, 1 and 7. It waits until both shredTask entries exist and records their processIdentifier values. A short wait lets the helpers' first messages reach the main queue. Then it resets the window and the delegate, and checks with kill(pid, 0) that each helper is gone with errno ESRCH. One catch: the helpers must be reaped by the time the delegate reset returns, not just signalled. A zombie would still answer the kill check. A final wait lets the stale queued work run, and it must not crash.